The `Tracking` struct and the routine that loads desired states and weights into XTRAJ and WEIGHTS live only inside this one test file. Other tests of the optimal-control controller need the same setup. They should share one definition rather than copy it.

Right now this test file defines `Tracking`, which holds per-period desired values and weights, and `hand_over`. `hand_over` fills XTRAJ and WEIGHTS with -1. Then, for each period p and each entry k, it writes XTRAJ(k+1, p+1) and WEIGHTS(p+1, k+1). So the two arrays are indexed with their axes swapped. That is how the action leaves them for the controller, and it is easy to get wrong if someone retypes it. I am moving both into the shared model_test helper header and source, next to `rates_file`. The file keeps its `using namespace model_test`, so `constant` and the existing callers still resolve `Tracking` and `hand_over` unqualified. The helper qualifies `state::XTRAJ` and `state::WEIGHTS` explicitly. The existing `using` declarations for XTRAJ and WEIGHTS here are probably still used elsewhere in this file, so that needs a look.

The behaviour has to stay the same. That means the -1 fill of every untouched cell, the 1-based indices, and the transposed layout of WEIGHTS all carry over. The loops are bounded by `desired`'s sizes, so `weights` must be at least as long in both dimensions. A shared test should pin down one period with a few entries. It should check XTRAJ(k+1, p+1) and WEIGHTS(p+1, k+1), and that a neighbouring cell stays at -1.